In the data preprocessing dialog, manual edits to a decay curve cannot be stepped back. The only way out of a mistake is to restore the current curve or all curves, which throws away every edit at once. Users want to undo and redo their last changes one at a time, both with buttons in the curve group and with the usual keyboard shortcuts: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The buttons should only be enabled when there is something to undo or redo. Ctrl+Z inside a text field should still undo that field's own text.

The curve group in PreprocessDialog's BuildCurveGroup lays out the manual-edit checkbox (manualCheck_) in row 1 of curveGrid. Row 2 holds the "restore current" and "restore all" buttons. Nothing lets the user step backwards through individual edits. I plan to put "撤销" and "重做" buttons in row 3, under the restore pair, with tooltips naming the shortcuts. The edit history belongs in the logic object, not the widget. Each button calls logic_.Undo() or logic_.Redo() through one shared lambda and then calls Redraw(). The logic reports availability back through a new view method, SetUndoEnabled(canUndo, canRedo), which toggles undo_ and redo_. So the view interface, the dialog header (the two button members and the override) and the logic's history all need matching work. The logic should also push the initial state, so the buttons do not start enabled with no history.

For the keys I am not using QPushButton::setShortcut, because it takes only one sequence and redo needs both Ctrl+Y and Ctrl+Shift+Z. Instead I add a QAction to the dialog with setShortcuts and Qt::WidgetWithChildrenShortcut. That scopes the keys to the dialog and its children. This matters because the main window is gaining its own Ctrl+Z/Ctrl+Y actions for document undo, and a dialog edit must not trigger those. A focused text field such as the gate fields or an UpDownField should still claim Ctrl+Z for its own text, which Qt's shortcut-override handling should give us. I need to check that in practice.

Tests should check several things. Undo after a manual edit restores the previous curve, and redo reapplies it. The enabled flags are right after each step and at the ends of the history. Both redo sequences work. Ctrl+Z with focus in a text field undoes the text, not the curve.